Today `vlnet run` accepts `--password` on any device command, even when that command's request carries no password, as with GetDetail. The password is silently ignored, which hides a mistake: the user may have meant it for another command. Such a line should be refused as a usage error before anything is sent, with a message naming the commands that do send a password.

Right now RunDeviceCommand goes straight to the assignments check and then to the device. A `--password` given to a command whose request has no password field is dropped without a word, so the user never learns it did nothing. The session already knows which commands need a password through NeedsPassword, and kDeviceCommands lists every command. I'll add a check at the top of RunDeviceCommand that fails with VLNET_EXIT_USAGE when the options have a password but the command doesn't need one. The message should not just say "no". It should list the carried commands that do need one, built from the table rather than hardcoded, joined with commas and a final "and". The expected test text is "CheckPassword, SetDetail and FactReset send one".

The check runs before any probe, so nothing is sent. The password's value must never be echoed. The messages test refuses "secret" appearing on stderr, and this refusal is one line, so its two-line assertion becomes "at most two". The end-to-end tests that passed `--password secret` to GetDetail now have to drop it, including the `--dump` run.